The comments on StepCommand call the written log of commands "the record of commands". Elsewhere the project probably calls this feature the command history. The comments should use that same name, so that readers and maintainers can tie the struct to the feature it serves.

StepCommand holds either a Command or a SigningCommand, plus the tokenPin and secretInput flags. Its comments explain how passwords reach each step and how they are kept out of the written log: when secretInput is set, the log names a variable instead of holding the password. Two of those comments call that log "the record of commands". That phrase probably matches neither the user-facing name nor the identifiers elsewhere, which likely say "command history". A reader searching for where the history is written would miss these notes about secrets.

The fix is purely wording. I replace the phrase in both comments and leave the fields, their defaults and the variant untouched. Other files probably use the old phrase too, so I should search the project for "record of commands" and make them match. Since no behaviour changes, no test needs to change.